When the application's folder, class path or library path contains characters that the system's ANSI code page cannot represent, the Java VM receives mangled option strings and cannot find its classes or native libraries. Such installs should still start. When a launch goes wrong, there is also no way to see what the launcher decided. Setting VORN_LAUNCHER_LOG to a file should make the launcher record its run there: the settings it read, the VM options it passed, the Java thread's stack size and the exit code. Without the variable, nothing should be written.

Today each VM option comes from the settings texts. It goes through text::ExpandEnvironment and then straight into text::ToThreadAnsi before it is pushed onto vmOptions. The -Djava.library.path option built in PrepareEnvironment follows the same route. The invocation API takes these options as narrow strings in the thread's ANSI code page. So a path with, for example, CJK characters on a Western-locale machine comes out with replacement characters, and the VM looks in folders that do not exist. The wide text is correct until that last conversion. I cannot change the encoding the VM expects, and making the whole process UTF-8 would reach far beyond option strings.

My fix is to rewrite the option just before conversion, so that whatever does not survive the code page is replaced by something that does. Windows short (8.3) names are plain ASCII and still point at the same file or folder. I am adding a local AnsiSafe helper in the launcher that calls jvm::AnsiSafeOption. It passes in text::ConvertsToThreadAnsi, which checks that a round trip through ToThreadAnsi and FromThreadAnsi gives back the same text, and text::ShortPathName, which wraps GetShortPathNameW. Passing both functions in keeps the option-rewriting logic free of the file system and the locale, so it can be tested directly. Expansion has to come first, because an environment variable such as a user profile path is often what brings in the problem characters.

The edge cases sit mostly inside AnsiSafeOption, and I still need to check its handling there. An option that already converts cleanly must come back unchanged. A path list is split on semicolons, and only the entries that fail are replaced. ShortPathName returns an empty string when GetShortPathNameW fails, for example when the path does not exist. In that case the original entry should probably be kept rather than dropped, since a mangled entry is no worse than a missing one. Options that are not paths, such as memory sizes, should pass through untouched.

For diagnostics, I log every VM option once the list is built. Each one is turned back to wide text with FromThreadAnsi, so the log shows what the VM actually receives, short names and any leftover replacement characters included. Both this loop and the stack-size line are wrapped in diag::Enabled(), so a normal run skips the conversions. The stack size is logged in StartJavaThread after the default is filled in, using text::DecimalText, so the logged value is the real reservation. Elsewhere, the settings store logs its lookups, ReadSettings logs the executable and settings file, and wWinMain logs the exit code.

I am also replacing the two report::ShowErrorBox(…, report::LoadMessage(id)) calls, for IDS_NO_MAIN_METHOD and IDS_NO_CLASS_PATH, with the new report::ShowMessage. ReadSettings gets the same change for IDS_NO_MAIN_CLASS. Having one entry point for plain-string messages probably lets the failure text also reach the log, which the log test expects for a failing run. I need to confirm that ShowMessage behaves the same as the old call when logging is off.

The tests should check that a good run's log contains the class-path VM option, the "Java thread stack size " line and "exit code 0". A failing run's log should name where the launcher looked and why it passed each place over. A run without the variable should produce no file. Unit tests for AnsiSafeOption should use fake predicates to cover an unchanged ANSI option, a replaced entry inside a list, and an entry kept when no short form exists.